The fleet window needs to read the same inputs that the command-line `import` reads: a JSON settings document and a CSV plan with a "host" column and one column per setting. Its Apply should take a CSV plan exactly as `import --csv` does. Today that reading belongs to the command-line layer. The settings-document reader is even private to the import command's source file, so the window cannot use it without copying it. I want one shared reader for both. The command line must keep working as it does now, with the same messages and the same refusals.

The import command reads a settings document in three steps, all in an anonymous namespace of this file. `parse_document` reads the file as text and parses it as JSON. It refuses anything that is not JSON, giving the parse error and its byte offset, and it refuses anything that is not an object. `document_from_file` then uses the top-level "settings" object if there is one and otherwise the whole object. It refuses a "settings" entry that is not an object. It turns the object into `Changes` with `changes_from_json` and prefixes any refusal with the path through `about`. Last, `document_source` works out which unit the document came from. It uses a string "mac" if present, refuses a "mac" that is not a string, and otherwise takes the MAC changes among the settings. It applies those to a scratch `link::UnitSettings` to get the `link::Mac`. The CSV side, `plan_from_csv`, already has its own file, but it sits in `veltra::cli` next to `csv`, `text_file` and `setting_values`.

That placement is the real problem. The GUI's fleet window should not depend on the command-line layer. So the readers, and the pieces they stand on, have to live in the `fleet` library. Once they are there, the command and the window call the same code, and a file that imports from the shell also applies from the window. Copying the parsing into the GUI would be quicker, but the two copies would drift in what they accept and how they word refusals. Making the GUI link against the cli layer would pull in console and argument handling it has no use for.

So I move the whole group into `veltra::fleet`: the CSV plan reader, the CSV parser, the text-file reader, the host-list helpers, and the value checks (`check_change`, `changes_from_json`). The settings-document code comes out of this file into its own fleet header and source, with `SettingsDocument` and `document_from_file` public and `parse_document`, `document_source` and `about` kept internal. Inside the value checks, the calls to `parse_flag_text` and `parse_mac_text` lose their `fleet::` qualifier now that they share the namespace. The build files need the new sources added to the fleet library. Any other cli file that includes the old headers or names these functions unqualified probably needs a look too.

This file then only changes its includes and qualifies the names: `read_import_source` and `run_import` use `fleet::SettingsDocument`, `fleet::document_from_file` and `fleet::plan_from_csv`. It no longer needs the Qt JSON headers itself. The rest of the import flow stays as it is: `refused`, the rule that with `--csv` the hosts come from the file, and the `--identity` single-host check.

The edge case to watch is refusal wording. `refused` tells apart a refused character, which is treated like a typing mistake, from any other fault, which makes it a bad file. So the moved code has to keep its `Refusal` values exactly, including the path prefixes. These cases all need to behave the same as before: a "mac" that is present but not a string, a "settings" entry that is not an object, a document with no "mac" and a MAC among its settings, and a document with neither, where `sourceMac` stays empty.

Tests should run against the fleet functions directly so the window's use is covered. For `document_from_file`, I want cases for bad JSON, a non-object top level, a non-object "settings", a non-string "mac", a "mac" taken from the top level versus from the settings, and path-prefixed refusal text. For `plan_from_csv`, the existing cases should pass unchanged under the new namespace. An end-to-end run of `import`, with a document and with `--csv`, should give the same exit codes and messages as before.